The clock, random source, settings, doorbell, data-folder helpers and colours live under the UI core today, even though they have nothing to do with the UI. Engine and platform code that only needs a clock or settings therefore depends on the UI layer. These services should sit in a UI-independent base layer that both engine and UI can use.

Today PauseControl in the engine takes a `ui::Clock&`, and it pulls in "ui/core/Clock.h" only to read `nowMs()` for the countdown. Services, HeadlessPlatform, VirtualTimerHost and the Qt platform also name `ui::Clock`, `ui::Random`, `ui::Settings`, `ui::Doorbell` and `ui::dataDirFromEnvironment` as if they were UI types. They are plain runtime services, so I am moving them into a `base` namespace with "base/…" headers. I am not adding an abstraction inside ui, because that would still make the engine depend on ui.

PauseControl's member, constructor and include switch to `base::Clock`. Its colour constants switch to `base::Colour` and `base::colours::White`. Timer, Dialogs and Label still belong to ui, so those stay. Every caller that names these types, the Qt platform and the headless test platform included, has to be updated in the same change. Behaviour should not change. The existing pause and countdown tests run on the headless VirtualClock, and they should pass unchanged against `base::VirtualClock`.